When a channel sheet is set up with a sonde name that is not in the catalogue, the user-function page does not properly name or show the output channels. It should still label each output with its curve name, as the raw page does, and display the computed user-function values, so users can read their results for any sonde.

Setup on the channel sheet takes the output curves, two flags and a sonde name, and it apparently falls back to showing a message box when the name is unknown. The raw page seems to take its names straight from the curve records. The user-function page probably gets its labels from the sonde definition, so with no match it ends up with no names, or it is left out. The fix I want is for the user-function page to fall back to the output curves' own names whenever the lookup fails. I'd rather not make the unknown sonde an error or skip the page, because users can still define functions over whatever channels they have. I still need to check how the page is built and whether the fallback leaves the rows properly sized.

The test swaps in a message-box handler that returns IDOK, so that it doesn't block on the unknown-sonde prompt, and puts the old handler back afterwards. It then creates the sheet with one curve named "RATIO". It asserts that both the user and raw pages label row 0 "RATIO". After that, UpdateValues with a user-function value of 0.5 followed by processEvents must render "    0.500". That checks both the naming and that the values still reach the page.